When a frame plate on disk decodes only in part, for example a file cut short or one whose data stops decoding partway through, the frame reader accepts it as long as it holds some pixels. The half-broken image is then rendered as if it were the real shot, and nothing warns that it is damaged. Such a plate should be refused the same way an unreadable file is: report "cannot read" for it and keep whatever frame was loaded before. Separately, the list of accepted frame filename patterns is hard to scan and should be easier to read.

Today ras_read_frame reads the file, then refuses the result only when RAS_read returns nothing or the raster has no pixels (npixels <= 0). In that case it destroys the raster and calls frames_fail with 1 if a frame was already loaded and -1 if not, so the program always keeps a frame. A plate that a decoder reads only partly still comes back with a positive pixel count, so it passes this check and becomes the current frame, with its missing part blank or garbage. That is the gap: pixel count is the only measure of a good decode.

The fix is to give the raster a way to say it was decoded only in part, and to treat that exactly like the other failures in the same condition. I add r->incomplete to the check beside the null and empty tests, so the raster is destroyed and the same "ERROR: cannot read" message and return codes apply. I prefer this to guessing from the pixels, such as looking for zeroed rows, because only the decoder knows whether it ran out of data or hit bytes it could not decode. It is also better than rejecting such files inside RAS_read, since other callers may still want a partial image; only a frame that stands in for the shot must be whole.

That means the RAS struct needs the incomplete field, set to false by default, and each format reader that can stop early (truncated input, decode errors) has to set it. Which readers do that now still needs a look, and any reader left out would keep letting partial plates through. The null case is unchanged, because the condition checks !r before it reads r->incomplete.

While here, I rewrite frame_patterns with one entry per line. The strings and their order stay the same, which matters if the patterns are tried in order. A test should feed a truncated plate after a good frame and check that the call returns 1, prints the cannot-read message and keeps the previous raster. The same truncated plate with no prior frame should return -1, and a complete plate should still load.